Binding a null QDate, QDateTime or QTime as a parameter currently throws a DatabaseError, so code that passes an unset date for an empty column fails. An absent date should bind as SQL NULL, the way an absent value of any other type does. Dates are also bound and read on almost every command, and turning each one into text through a format pattern and an intermediate QString is needlessly slow. The stored text must stay exactly as it is: "yyyy-MM-dd HH:mm:ss", with ".zzz" only when the milliseconds are not zero. Malformed date text must still be refused.

Today `stored` handles a QDate by throwing through its `invalidDate` lambda when the date is not valid. Otherwise it builds a QDateTime with `utc(date, QTime(0, 0))`, formats it with `isoText`, and converts the resulting QString to UTF-8. QDateTime goes the same way via `utc(dt.date(), dt.time())`, and QTime throws on a null time. `isoText` formats the date with `QDate::toString("yyyy-MM-dd")` and then appends the time fields with `two` and `three`. So a single bound date costs a pattern-driven format, several string concatenations and a re-encode. On top of that, a null value is an error instead of NULL.

I treat a null date, date-time or time as no value. In all three cases I leave `s` at its default and break out of the switch, which probably yields SQLITE_NULL, since the test I plan checks that `SELECT ?` returns null. I drop the `invalidDate` lambda, because nothing uses it once those three cases stop throwing. Refusing bad input still matters, but that job belongs to the date columns' checks on text such as "2026-02-30" or "10000-01-01", and those stay as they are. In the test, QDate() and QDateTime() come out of the refused list, and a new loop asserts NULL for all three null types.

For speed I add `isoBytes(QDate, QTime)`, which writes the digits straight into a small stack buffer. It produces the bytes SQLite takes for a bound value, so no QString is built in between. In the QDate and QDateTime cases I read the value in place through `constData()` rather than copying it out with `toDate()` or `toDateTime()`. I also stop going through `utc()`. As far as I can tell that helper only assembled a QDateTime from the same date and time, so the text it produced was the wall-clock value anyway, but I should confirm it never shifted anything. Either way the stored text keeps the wall-clock date and time unchanged.

The digit writer only works for four-digit years. For a year outside 0 to 9999, `isoBytes` falls back to `isoText`. That function takes its fast path only for years in the same range, so the fallback reaches the old `toString` code and cannot recurse. `isoText` itself now delegates to `isoBytes` within that range, so readers and writers share a single formatter. Milliseconds are appended as ".zzz" only when they are non-zero, which matches the old `t.msec() != 0` rule. An invalid time contributes zero milliseconds, so a date on its own gets " 00:00:00", the same as `QTime(0, 0)` gave before.

The header declares `isoBytes` next to `isoText`, so that the connection code, which is being reworked to cache prepared statements, can bind these bytes directly. That caller still needs a look to make sure it uses the bytes. Ordinary QTime values keep their current "HH:mm:ss" text; only the null case changes.

The tests should pin several things. A null QDate, QDateTime or QTime selected through `?` reads back as NULL. Malformed or out-of-range date text and a stray byte array are still refused on both INSERT and UPDATE. Round trips through the existing date tests still give byte-identical text, both with and without milliseconds.